Closing the main window while a long puzzle run is active (generating, step-by-step solving, and the like) goes wrong. The close query asks the save question, flags a stop, and then lets the program close at once. The run has not ended yet and may still write to the document, so the save can capture text the run is still changing. A file dropped during a run also replaces the document underneath it. A close during a run should stop the run and then wait for it to end. It should save the text as the run leaves it, using the answer already given. Cancel should leave the run going. Drops should be ignored while a run is active.

Today CloseQuery works out whether a save is due: the memo is modified, or the format is auto-saved and changed. If so, it asks Yes/No/Cancel. On anything but Cancel it sets stepKey_ to the escape key and stopRequest_ to true, calls puzzle_.StopRuns(), saves if asked, writes the history and returns true. Nothing checks whether the run has actually unwound. The session's own stopRequest_/stepKey_ copies also duplicate stop state that the puzzle commands already hold. DropFiles has no guard either, so a drop during a run loads a new document under the running command.

My plan is to split the close into two steps. First, ask the prompt, stop the runs, and if puzzle_.Running() is still true, remember the close as due and return false. Second, when the run ends, the puzzle commands fire a runEnded hook that I wire in PuzzleHooksOf. If a close is due, the session calls view_->RequestClose(), and the window then repeats the close query after the command returns. The second query must not ask again, so the first answer is kept in an optional. I put the asking into AskSaveOnClose, which returns the kept answer if there is one. Otherwise it returns false when nothing is modified, nullopt on Cancel, or the Yes/No answer, which it stores. If nothing was modified at the first query, no answer is stored. The later query then asks afresh, because the run may have changed the text. Cancel clears both the due flag and the kept answer and returns false without stopping the run. A close that goes through also clears both. I could have closed straight from the hook instead of re-entering CloseQuery, but that would mean closing from inside the running command's call stack, so asking the view to re-request is cleaner.

Other parts have to change with this. StopRequest and StepKey should forward to puzzle_.StopRequested() and puzzle_.StepKey(), and the session fields go away along with the kEscapeKey constant. Setting the step key on close then relies on StopRuns; I still need to confirm that it ends a waiting step-by-step solve. The view interface gains a default RequestClose. On the puzzle side, RunCommand has to reset all run state reliably, catching errors, and call runEnded every time.

The tests should pin down several behaviours. A close during an endless generator run returns false, the run stops, and RequestClose fires once. The second CloseQuery returns true without a second prompt and saves the edited text together with the grid the stopped run added. The history file gets written. During a step solve, Cancel keeps the run going, and No stops it with no later prompt or save. A drop during a run should be ignored.